The Feldtkeller pole polish and the polynomial root polish each carry their own copy of the same Aberth refinement and error-estimate loop. Only the function whose Newton correction they use and the iteration budget differ. This duplication should go, so that the two polishes cannot drift apart. Their behaviour and results must stay exactly as they are.

Right now polish_feldtkeller_roots works in several steps. It copies r.root_re and r.root_im for indices 1..n into a vector of complex values and runs separate_equal_starts on it. Then it calls aberth_polish with 100 iterations and a tolerance of R(1E-8L), using the ratio at.h / at.h1 from feldtkeller. After that it writes back only the settled roots and returns the worst relative correction. An unsettled root, or a non-finite error, counts as 1. polish_roots does the same thing with a Horner f / f1 ratio and 60 iterations. The two bodies are otherwise line-for-line identical.

I'll move that loop into a template in the roots header. It takes the roots, n, the iteration count and the ratio callable. Each caller then just passes its lambda. Keeping iterations as a parameter preserves the 100 and 60 budgets. Hard-coding one count would quietly change one of the two polishes. The header now needs cmath, vector, and the complex, polish and real includes. I should check that the feldtkeller file can see it, probably through that header. The edge cases to keep are these: unsettled roots keep their start and force a worst of 1, and the divisor stays floored at real_epsilon. A test should pin down that results and returned errors are unchanged for both polishes, including the case where a root does not settle.